When an argument is echoed back in an error message, every backslash is printed as \x5c. A Windows path like C:\games\a.ytrp comes out as an unreadable hex jumble. Backslashes should print as they are, so users can recognise the path they typed.

Today `shown` hex-escapes three kinds of byte: those below 0x20, 0x7f, and the backslash. The first two are control bytes that could disturb a terminal or a message box, so those escapes earn their keep. The backslash is plain, printable text. Escaping it was probably meant to keep the \x notation unambiguous, but on Windows it is how folders are separated, and the output on that platform now reaches users even from a shortcut. Readable paths matter more to me than being able to reverse the escaping.

The fix is to drop the backslash case from the condition and leave a comment saying why, so nobody adds it back. The cost is that a literal backslash followed by "x1b" looks the same as an escaped byte. I accept that because the messages are for people to read, not for machines to parse. In the command-line test, the case that expects 'a\x5cb' becomes a Windows path that must come back unchanged. The control-byte cases stay as they are and still check that \r, ESC, BEL and DEL are escaped.